Two dialog problems need fixing. The text prompt dialog is meant to stay at its own size, with no resize border. On some window managers it still appears with resize grips, because the fixed size only takes hold after the window is already on screen. The file dialog also has a problem. Its detail list now widens columns so every header reads in full, but the dialog itself stays at its old width. Some columns end up scrolled out of sight. The dialog should open wide enough that every column of the list is visible.

In PromptPopup the dialog gets a fixed size from a zero-delay QTimer::singleShot that sets QLayout::SetFixedSize once the event loop runs. By that point exec() has already mapped the window. A window manager decides on the resize border when the window first appears, so the later constraint comes too late and the grips stay. The input dialog also applies its own size rule until it is shown, so setting the constraint up front would probably be overridden. The right moment is the Show event, which arrives before the window is mapped.

So I'll add a small event filter owned by the dialog. On QEvent::Show, and only if the widget has a layout, it sets SetFixedSize and activates the layout so the size is settled immediately. It returns false so the show goes ahead normally. A small helper installs the filter, and PromptPopup calls it in place of the timer. Because the dialog owns the filter, it is cleaned up with the dialog. The filter fires on every show, but repeating the setting is harmless.

FitFileDialogHeaders already widens header sections on the next event-loop turn, but it never grows the dialog. I'll track the overflow for each tree view, measured as the header's length minus the viewport's width, and keep the largest. If that value is positive, the dialog is resized wider by that amount and its height is left alone. Views that aren't visible get skipped. A hidden view probably has a meaningless viewport width, and widening the dialog because of one would be wrong. The section-widening rule itself stays as it is.

The file dialog test should pin down that, once the dialog is up, the header's total length fits within the viewport width, so no column is scrolled away. The existing checks that each section is at least as wide as its header text stay in place. For the prompt, an automated check of window-manager borders is hard, so at most it can confirm that the layout's constraint is SetFixedSize after showing.